When the peer stops reading, a socket send blocks forever. The call's deadline never fires, and an abort cannot end it. Sends should wait for room only until the call's deadline, then time out. An abort should end the wait at once.

Today the IO handler's SendChunk goes straight to the binding's Send. On the POSIX stack that is a blocking ::send with MSG_NOSIGNAL, retried on EINTR. If the peer's receive window fills and stays full, the kernel never returns, so there is no chance to check a deadline or an abort. The fix I want is a non-blocking attempt plus a bounded wait. That means two new primitives on the POSIX stack class: WSSendNow, a send with MSG_NOSIGNAL | MSG_DONTWAIT that is still retried on EINTR, and WSPollSend, a poll for POLLOUT. These back the base class's SendAvailable and WaitForSendRoom. I prefer this to setting SO_SNDTIMEO, because with a wait the handler can use its own deadline and the abort path.

In WSPollSend, an EINTR must not make the wait longer. So I compute a steady_clock deadline and poll only for what remains, rounding up to a whole millisecond and clamping at zero. A negative timeout means no limit, passed to poll as -1. I declare both functions in this header as overrides, with short comments. Tests should pin down four things: a stalled peer ends in a call timeout, an abort ends the wait, a partial send returns the count actually sent, and a signal does not stretch the timeout.